Several statistics routines keep their scratch buffers in thread_local storage that lives as long as the thread. Each thread that calls them keeps a full-grid-sized block of memory after it is done. The same scratch is reused from call to call, so the routines depend on hidden state between calls. Each call should use working memory of its own that is freed when the call returns, with results unchanged.

Right now `WithDataValues` lazily creates a thread_local `unique_ptr<double[]>` of ThkGridDim squared doubles. `RecalcStatisticsOf` keeps a thread_local `std::vector<double>` and resizes it to `values.size()`. Both buffers stay alive for the life of the thread. The vector resize also value-initialises any growth, and the comment on the first buffer assumes a short-lived process. Other code that uses the same pattern, such as the area gather, the contour scratch and the band solver's helper vectors, is moving to memory owned by each call, and these two should match.

In both places I allocate with `make_unique_for_overwrite`, so the memory is not zeroed. That is safe because every value is written before it is read. `WithDataValues` fills `out` up to `n` and hands `use` only that many values. `RecalcStatisticsOf` writes `data[n]` for every input and only advances `n` on data values, so it passes only written entries. An empty `values` gives a zero-length allocation, and that is fine. I keep the full-grid size in `WithDataValues` because the number of values in a record is only known after the gather. The doc comment changes to say that `use` must not keep a buffer that belongs to the call. Tests should pin down that min, max, mean and sigma stay identical, including for records with no data values. They should also check that two threads computing statistics at the same time get the same results as when run one after the other.